Every callback in the poster screen that points back at its controller, such as the poster tap, the "不再提示" and "跳过3s" buttons, and the one-second countdown timer, carries its own hand-written block: capture a weak pointer, lock it, and call a method only if the controller is still alive. The same block is copied across many screens and controls, which makes it noisy and easy to get subtly wrong. Each of these callbacks should keep its current behaviour, and do nothing once the controller is gone, but in a short, uniform form used the same way everywhere. The live-config header is also being reorganised, so its include must follow.

Today createPosterView builds four callbacks that all share one shape. Each lambda captures weak, which is a weak pointer to the controller. Inside, it calls weak.lock() and, if that succeeds, forwards to jumpToPoster, ignorePoster, jumpToLogin or reloadJumpBtnTitle. The gesture recognizer, the button actions and the repeating base::Timer take different argument lists. Those are a GestureRecognizer&, a Control& plus a uint32_t, and a Timer&. Because of that, the boilerplate cannot be shared by copy-paste, and every site spells it out again. The same block appears in the prepare screen, the image alert view, the base navigation controller, the text field and the splash screen.

I am routing all of these through base::bindWeak from platform/base/WeakBind.h. It takes the weak pointer and a lambda whose first parameter is the controller by reference, followed by the callback's own parameters. The lambda itself does not capture anything. That keeps the liveness check in one place and lets the body be a single method call. I prefer this to a macro or a per-signature helper, because one variadic wrapper covers taps, control actions and timers alike. Passing self by reference, not as a shared_ptr, also makes it plain that the body runs only when the object is alive. The callback's own arguments still have to reach the lambda, so bindWeak must forward them. Each lambda's parameter list has to match what addAction, TapGestureRecognizer and Timer::scheduled expect, or the callback will not compile.

Behaviour should stay the same. The timer keeps its 1.0-second interval, its repeat flag and RunLoopMode::Common, so the countdown still runs while a touch is being tracked. The buttons still fire on ControlEventTouchUpInside. When the controller has been destroyed, the wrapper should skip the call and do nothing. One point still needs a look: the timer can outlive the controller and keep firing into an expired weak pointer. That must stay a harmless no-op, as it is now.

Besides the new WeakBind include, ZunoLiveConfig.h is moving from service/ to model/, so the include path changes here and in the other files that use it. A test of the wrapper should check two things. While the target lives, it forwards the arguments and calls the body exactly once. After the target is released, calling it is a no-op.